The startup bench is supposed to report how long it takes from launch until the window's first complete frame (globe and chart) is on screen. Right now it also counts the time the program spends closing down and exiting, so the figure is inflated by teardown that has nothing to do with startup. The reported time should end at the first frame.

When SKYFETCH_EXIT_AFTER_FIRST_FRAME is set, InitInstance connects the globe's frameSwapped signal to a queued done(QDialog::Rejected). The bench measures from just before fork until waitpid returns, so it includes dialog teardown, destructors and process exit. The fix is for the program to report the moment of its first frame. At frameSwapped it prints the std::chrono::steady_clock time as "first frame N" and flushes stdout, then still closes. The bench sends the child's stdout into a pipe, parses that number, and subtracts its own start time. This depends on both processes reading the same steady clock, which holds for a monotonic clock on one machine. If the line is missing or unparsable, the bench treats the run as a failure, just like a non-zero exit.

The print has to happen exactly once. Instead of a queued connection to &dialog, I use a throwaway QObject as the connection's context and delete it inside the handler, which disconnects before a second frameSwapped can print again. The close is deferred with QTimer::singleShot(0, ...) so done() does not run from inside the swap signal. The bare Qt baseline program that the bench compares against needs the same one-shot print so both numbers mean the same thing. A test should check that exactly one parsable line comes out and that the process still exits with status 0.